Every game window builds its own look by hand. Each one creates its background picture, sets heading fonts, pastes a hex colour into a style sheet, sets up a drop shadow and wires its buttons, all written out again in slightly different ways. The sleep window (TForm2) is one example. The colours and shadow settings drift from window to window, and changing the game's look means editing every form. The look should be defined once and shared, so the windows stay consistent and stay easy to restyle, and the sleep window should look and behave as it does now.

Today TForm2's constructor does every step itself. It makes a PictureBox, gives it the fixed geometry 0,0,576,432 and the sleep background art. It copies Label1's font, sets it to 16 points and bold, and sets a style sheet with the colour #fff6d5. It attaches a QGraphicsDropShadowEffect with colour 0x141A30, offset 1,1 and blur 6. It builds Button1 with a minimum size of 200×33 and connects its clicked signal to Button1Click. TForm3, TForm4 and TForm1 repeat the same background step with their own sizes, and the town location code has its own copy.

I'm moving these steps into shared helpers in core/Look.h and core/Button.h. TForm2 will then call AddBackground, SetHeadingPoints, SetTextColor with Palette::MoonLight, AddShadow with Palette::NightDeep, blur 6 and offset 1, and MakeButton with the size and slot. I'm keeping the point-size heading apart from the pixel-size SetHeading that the town heading uses, so the sleep label keeps its 16 points. AddBackground probably sizes the picture to the window, lowers it like the old town helper did, and so drops the hard-coded geometry. I still need to check that the window size passed to TGameWindow is applied before this call.

Things to check: MoonLight and NightDeep must hold the old colour values. AddShadow's offset argument must give 1,1. MakeButton must use the same minimum-size semantics and go through the same guarded Connect, because Button1Click depends on it. The QGraphicsDropShadowEffect include comes out here. A test should pin down that Label1 is still 16 pt, bold, centred and shadowed, that Button1 is at least 200×33, that clicking it still runs Button1Click, and that the background still fills the window behind the other widgets.